Several functions in this path-handling file, among them the invalid-character checks, the part and path cleaners, PathTail, DropDotParts, DeleteInvalidChars, ReplaceInvalidChars and IsInvalidPath, still write single-statement if, for and while bodies without braces. The rest of the planning code is being brought to one rule: every control body gets braces. This file should follow that rule so the style is the same across the project, and so a line added later under a bare if or loop cannot silently fall outside it. Nothing about how paths are checked or cleaned should change.

The file works through paths part by part. partHasInvalidChar splits each part at host colons and asks HasInvalidChar of each piece. The cleaner made by partCleaner joins the cleaned pieces back with the colon. cleanPath skips folders that would turn into dot parts. PathTail walks backwards counting separators, DropDotParts rebuilds text without dot parts, and DeleteInvalidChars and ReplaceInvalidChars filter against InvalidNameChars. Many of these bodies are a bare statement under an if, for or while, and in DeleteInvalidChars, ReplaceInvalidChars and IsInvalidPath a braceless for holds a braceless if. That reads correctly now, but it is exactly the layout where a second statement added later escapes the loop or the condition.

The need is consistency, not a bug. The naming code and the free-space and size-limit code are getting the same treatment. Those are the early return in ComputeDestNames, the early return and zero-padding in DestNameFor, the check in CleanInvalidName, the checks in FreeSpace and ApplySizeLimit, and the branches in ParseNumber and SizeLimitFromText. This file belongs to the same group, so I want it to match. If I left it alone, the project would follow the rule in one file and not in the next.

I could do it in a narrow way and brace only the nested loops, where the risk is highest. But the point is a single rule with no judgement call, so I brace every control body in the file, including one-line early returns and the continue in cleanPath. The else chain in ParseNumber sits in another file and is covered there. Here there is no else without braces, just plain ifs and loops. I keep each body's statements and their order the same and only add braces and line breaks. The condition text stays as it is, so the comparisons in PathTail against levels and the rightIsSeparator check keep their exact meaning.

The edge cases are the places where a wrong brace would change the flow. In PathTail, the two returns have to stay inside the isSeparator branch, with rightIsSeparator = true still set after them. In DropDotParts, the inner while that advances partEnd must close before hasSeparator is computed. Also in DropDotParts, the separator append must stay inside the !isDotPart block. In cleanPath, the continue must still skip the appending of both the cleaned name and the backslash. In IsInvalidPath, the final partHasInvalidChar(cut.file) return must come after the loop closes, not inside it. The declarations and includes do not change.

Behaviour should be unchanged, so the existing tests for these functions are the check, and they should pass as they are. If coverage is thin, I would add tests that exercise the restructured flow. PathTail needs cases with doubled separators and with a level count reached exactly. DropDotParts needs leading, trailing and repeated dot parts. cleanPath needs a folder that cleans down to a dot part. IsInvalidPath needs a case where only the drive is bad, one where only a folder is bad, and one where only the file is bad.